The "Update Device by Ethernet (UDP)" dialog has no string IDs in the shared string-ID header, while other dialogs such as setAccess and the rule grids do. The dialog's text and hints need entries in the string table so they can be localised like the rest of the UI.

This header groups string IDs into one namespace per dialog as inline constexpr ints. Examples are setAccess, which ends with kUplinkFPort 1254 and kDownlinkFPort 1255, and grid, which starts at kOverwriteRow 1100. The UDP update dialog has no group yet, so its labels can't be looked up by ID. I'm adding a boot namespace between setAccess and grid, with IDs 1002 to 1037. Those numbers sit below grid's 1100 and don't clash with any of the ones I can see, but the string resources still need checking to confirm they are free. The dialog uses these IDs: caption and subtitle, the IP address label, an update-option label, three option items, read-back, cancel and update buttons, four octet hints, hints for the options, read-back, cancel and update, and two error texts, device-not-found and check-the-address.

Consecutive items share one base ID. kFirstOption covers three items and kFirstOctetHint covers four hints, and the dialog adds an index to the base. Naming every item separately would work too, but a base plus an index suits a loop better. The catch is that the resource IDs have to stay strictly consecutive, so I'll note that in comments. The string resource files need the matching entries for every ID. A test should load each boot ID, and each offset from the two base IDs, and check that every one returns a string that isn't empty.